The data checker can only examine files on disk in the working directory. It opens each file several times: once to measure it, again through the viewer's own loaders, and twice for tiles.bmp. A world whose bytes are already in memory, such as one a test builds or one another tool holds, cannot be checked without first writing it to a folder. The checker should accept such a world and produce exactly the same report, in text and JSON, as it would for the same files in a folder. The walk over each segment's cells also needs to be faster.

Today CheckDataFolder calls MeasureFile for each file, which uses fopen, fseek and ftell to learn the size and records a reason when the open fails. It then sets ViewState.segmentIndex to 0 and calls LoadTerrainTable. For every segment it clears MapGrid and calls LoadMapSegment. Finally CheckTileSheet hands TILE_SHEET_FILE to both ReadPaletteBlock and ReadTileCorners. Every step goes back to disk by name, which is why the checker is tied to the working directory.

My plan is to read each file once into a holder that records whether it opened, the reason if not, its size and its bytes. The check then runs from those holders, and the folder check becomes "read, then check". I would rather have the core loaders take memory, but they do not yet. So I copy the bytes the way each loader reads them. terrain.db fills at most TERRAIN_TABLE_SIZE bytes of a table that was zeroed first, and a short file leaves the rest as it was. A missing segment clears the grid; a short one overwrites only the cells it holds, and nothing past the grid is read. The palette block is zero past the file's end, and all zero with false when the file is absent. The segment copy also bumps MapGridLoads as the loader probably does. LoadTerrainTable also loads the current segment, but that is harmless to drop because CheckSegments loads every segment itself.

Several edge cases matter. errno can be 0 after a failed fopen, so I keep an empty reason and supply "cannot be opened" only when building the problem text. That way an in-memory world with no reason reads the same as a folder. The size still comes from ftell and stays -1 if seeking fails, and a missing file is reported with size -1. Terrain and segment reads stop at the table or grid size, so a long file's extra bytes are never held. The recorded size is still the full length, so the "bytes past … are never read" finding survives. tiles.bmp is read whole because corner pixels can lie anywhere in it. A file built in memory takes its size from its byte count.

For speed I stop going through ForEachWindowCell, since the screen positions it supplies are unused here. Instead I walk MapGrid row by row: GRID_WINDOW_ROWS rows with a stride of SEGMENT_COLUMNS cells, each row GRID_WINDOW_COLUMNS cells wide. A row that compares equal to zeros is skipped with one memcmp, and within other rows a cell whose eight bytes are zero is skipped. I still need to confirm two things. First, that this covers exactly the cells ForEachWindowCell visits. Second, that a zero cell truly names nothing: SplitMapCell must give kind 0 and level 0 on every layer, and such a reference must never count toward a record's uses. CheckCell then takes a row and column instead of a WindowCell.

Beyond this file, the header gains the world types and the new entry points, with the folder check described as reading and then checking. ReadTileCorners has to take the sheet's bytes rather than a file name. It should also read only the corner pixels instead of unpacking the whole sheet. AddFile takes the world file, and CheckTileSheet takes the sheet.

The test should build one world in memory containing a short segment, a long one, a missing one with an ENOENT reason, clean segments and a truncated bitmap. It should write the same bytes to a folder, removing the missing segment's file, and require that the text and JSON reports match. It should also demand a handful of problems so that an empty match cannot pass.